The table-writing tests have no way to reproduce a disk with no room left, so nobody checks how the table write behaves there. A test is wanted that fills a folder's file system and confirms the run fails with error four and leaves the old Airports.txt untouched, because overwriting it in place on a full disk could lose it.

The platform header already gives tests helpers for awkward file situations: FIFOs, devices, and a process that can open only a few more files. Nothing in it can make a folder's file system full. A real full disk cannot be set up portably. On Linux, though, a tmpfs mounted over the run folder can be capped in both bytes and inode count. With `nr_inodes` of 3, one filler file uses up the entries, and the new table cannot even be created beside the old one. So I am declaring a mount helper that takes a path, a byte size and an entry count, plus a matching unmount.

The helper returns false where the mount fails, which is probably when the process is not root. On Windows the stub always returns false, and the test skips in both cases. The unmount uses a lazy detach, so teardown from a destructor does not fail on a busy mount.

The header comment needs to say that the root folder counts among the entries. The new test should pin down exit status 1, the "Unable to write to output file" message, that the old table's contents are unchanged, and that the folder holds no stray files.